Reading a whole file always costs one more read() call than it needs: after the file's full contents arrive, the loop asks again only to get zero bytes back. When the size is known beforehand, that last call should be skipped without changing what text comes back.

Read_To_End sizes its buffer to the expected size plus one, bounded by limit, and loops on read until read returns zero or the text passes limit. For a typical file, the first read asks for expected + 1 bytes and gets exactly expected. The byte past the end was not there, so that short read already shows the end of the file. Even so, the loop calls read again just to see the zero. I plan to remember how much each read asked for. When the read returned less than that and the length now equals expected, I stop. I only do this when expected is nonzero, because with no hint the 4095-byte guess tells nothing about where the file ends.

The other cases stay as they are. A file that grew fills the request, so n equals asked and reading goes on. A file that shrank stops short of expected and still ends on a zero read. When expected is greater than limit, the limit check ends the loop as before. One thing I cannot rule out: a short read for some other reason that happens to land on expected would now stop early. I accept that because the size is only a hint. Tests should check that the full text comes back for files whose size matches, grows or shrinks. If read calls can be counted, they should also check that a matching size takes a single call.